When a fund charges a 信託財産留保額, the ledger works out the 解約価額 exactly as the NAV less the rate. Real funds round the 留保額 per 10,000 units to the yen first. So the computed 解約価額 and the sale figures can drift from the statement by a yen. The ledger should follow the fund's rounding of the share, so its figures match what the statement shows.

At present lessShare returns NAV × (1 − rate) as an exact amount. toYen only rounds a finished exact amount, so nothing can round the 留保額 itself before it is subtracted. I want a term for NAV × rate, rounded to whole yen by a given Rounding, so the fund's convention can be chosen. Its trace should show the NAV, the rate and the exact share, and name the rounding, the same way toYen's trace does. Overflow is guarded by wholeWithin, as the other conversions do. I prefer rounding the share over rounding the finished 解約価額 with toYen. It mirrors how the fund states the figure, and the share then appears as its own line in the trace.

The NAV less this rounded share is whole yen. The price paths downstream, such as price × units ÷ 10,000 for a price held exactly, probably take an ExactYen term. So I also need a plain conversion from whole yen to ExactYen. It should leave the expression text and precedence unchanged, so traces do not gain noise. Tests should pin down:
- a NAV and rate whose share has a fraction, rounded each way;
- a zero rate, which gives a zero share;
- the conversion keeping the text and the value.